Under ThreadSanitizer, the test helper that swaps in its own global operator new gets in the way of the sanitizer's allocator. ThreadSanitizer then cannot follow memory that ZeroMQ passes between its threads. TSan builds should keep the sanitizer's allocator, and the fault test that depends on failing an allocation should skip cleanly there instead of misbehaving.

Right now this file always defines global operator new and operator delete. Before handing back memory, new checks the armed size in failSize, and delete calls std::free. ThreadSanitizer has its own operator new, which it uses to track memory that ZeroMQ, an uninstrumented library, hands between threads. Our replacement takes that over, so TSan loses that tracking.

I'll put the whole set of replacements behind a guard on __SANITIZE_THREAD__. That covers both sized and unsized delete, so new and delete always come from the same side. I'll also expose allocationFailuresAvailable() in the header so a test can ask whether arming a failure will have any effect. failNextAllocationOf can stay as it is, since storing a size nobody reads does no harm. The one test that needs a real allocation failure, AStreamThatFailsEndsTheSessionForWaitersAndTheHandle, should then GTEST_SKIP when that returns false. It should not sit and wait for a failure that never comes. One gap remains: __SANITIZE_THREAD__ is GCC's macro, and Clang probably reports TSan through __has_feature, so that case still needs a look.